A folder lock currently reports itself as still held for as long as its descriptor is open, even after the folder has been moved away and something else now sits at its name. Other processes can then lock the folder at that name while we believe we still hold it. The check should notice when the folder at the name is no longer the one we hold.

Right now `FileLock::isStillNamed` returns true for any lock with `onFolder` set once `fd` is valid, and never looks at the path again. For file locks it compares `fstat` of the held descriptor with `lstat` of `path` by `st_dev` and `st_ino`. The folder shortcut was probably meant to spare a lookup, but it means a folder that is moved (say to another disk, with a link put in its place) still counts as named. Meanwhile, anyone who locks the folder at its name now gets the new one. On the caller's side, `HistoryLocks::stillHeld` returns true as soon as `onFolder->isLocked()` holds. So that call needs to go through `isStillNamed` as well, or the fix never reaches it.

For folders I want `stat`, not `lstat`. The folder was opened with links followed, so a link at the name that still points at the same folder is fine, and the lookup should resolve it the same way the opening did. Files keep `lstat`. Tests should cover three cases: a folder left in place stays named, a folder replaced by a link to a different folder is no longer named, and a link to the same folder still is.